The install dialog's current-file line draws an accented capital, such as a U with diaeresis (byte 0xDC), exactly like the plain letter, so the accent is lost. File names should show their accents in that line.

The existing test in InstallDialog only checks that the current-file line keeps the name of a short path, and of a long one when it is shortened. Nothing checks how a single accented character is drawn. An accent over a capital sits above the usual letter height, so it is probably being clipped at the top of the label, or the glyph falls back to the bare letter. Which of these it is, in the font or the label layout code, still needs a look before I fix it there.

I'd rather test the pixels than read back a stored string, because the text can be right while the drawing is wrong. The test sets the progress text to "/\xDC" and to "/U", in an order C++ leaves unspecified, since both calls are arguments to EXPECT_NE. For each, it reads every pixel in the label's rectangle through wm_test::pixel, and it expects the two captures to differ. The leading slash keeps both strings the same shape apart from that one character. The check stays inside the label's bounds, so it only passes if the accent is visible within the line.